Finding the print dialog's file name box relies on Qt naming it "filename", and the backend and its test each repeat that lookup by hand. If a Qt release renames the box, proposing the file in the current folder stops working without any sign. I want one shared lookup, and a test that fails when the box can no longer be found.

Today QtBackend::PrintDialog finds the print-to-file box with dlg.findChild<QLineEdit*> and the object name "filename". It then rewrites the text to sit in QDir::current(), falling back to print.pdf when there is no name. The PrintDialog test does the same findChild on the active modal QPrintDialog. If the lookup returns null, the backend skips the fix quietly. The test then leaves proposed empty, and an empty string probably makes the absolutePath comparison misleading rather than clearly broken. I am moving the lookup into a small helper, PrintToFileNameBox, declared in print_file_box.h, so the backend and the test share one definition of how the box is found.

In the test I record box_found when the helper returns a box and assert it with EXPECT_TRUE. A Qt change that renames the widget then shows up as a clear test failure, not an odd path mismatch.